The parameterized tests for the number and unit formatting code (CalVal, the general-form formatter, the decimal separator taken from the environment, and text-to-number conversion) report their rows only as numeric indices like Casos/3. When a row fails, I have to count through the value list to find out which input it was. Each row should carry a readable name that describes the case. The test file also keeps its own environment-variable guard and its own temporary-folder handling, and other test files duplicate the same code. Those copies should be replaced by the shared test support used across the suite.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only a generator, so gtest names the rows by position. CalValTest has several groups. There are plain cases, exponent and whitespace forms, negatives, a long group of rounding-boundary values, and long inputs. All of them come out as bare numbers. The same is true for CalValNaoNumeroTest, FormataGeralTest, SeparadorDecimalTest, and the two TextoParaNumeroTest groups. A failure in the rounding group, where the inputs are strings like "1594999999999999996E-16", is close to unreadable from the index alone.

The shared header Apoio.h provides zavo::teste::Identificador, which turns arbitrary text into a legal test name, and zavo::teste::PeloNome, which names a row from a nome member. Other test files are to use both as well. For CalVal I can't hand-name dozens of rows, and the value and portion describe each row well enough. So I'll write a NomeCalVal that joins Identificador(valor), "_vezes_", and the portion printed with "%.10g" and then also passed through Identificador, giving names like "12_3_vezes_200". With %.10g, 999999.9 prints in full and 25.5 prints without trailing zeros.

There is one edge case. gtest rejects duplicate names inside a single instantiation. The CalVal groups contain pairs with the same value but different portions, such as "-0,004" at 100 and at 10, and the portion part of the name keeps them apart. The rounding group uses distinct strings. I still need to check that Identificador does not fold two different inputs into the same name within one group. For example, "1.5" and "1,5" could both become 1_5. In the exponent group, "1.5E2" and "1.5" differ anyway. I also have to confirm that Identificador handles the leading space in " 1", the sign in "  +2,50", and the empty or odd strings.

The non-number cases are harder. They include "", a string with an embedded NUL, and several punctuation-only strings. Deriving names from their text would probably collide or come out empty. So I'll switch the parameter from a bare std::string to a small CasoNaoNumero struct with a hand-written nome, and give it a PrintTo that still shows the text. CasoGeral, CasoSeparador, and CasoConversao each get a leading nome field, and PeloNome names their rows. This costs an extra field in every row, but names like "lcNumericVenceLang" say what the case is about, which a generated name can't do.

Next, the duplicates. The file-local Ambiente class is a copy of the one in the collation tests, so both should use zavo::teste::Ambiente. LocaleComVirgula builds its folder with mkdtemp and removes it with remove_all. It can hold a zavo::teste::PastaTemp member instead, joining paths with operator/ and passing Caminho() to setenv. I am assuming the shared class creates the folder in its constructor and removes it in its destructor. The member is constructed before the constructor body runs, so the folder exists by the time the .def file is written. The old code returned early when mkdtemp failed. After the change, a failure would surface inside PastaTemp, or later as ativa_ staying false. The separate #include lines for filesystem and related headers may now be unused, and that needs a look.

None of the behaviour under test changes. What the suite should confirm is that every instantiation registers without gtest errors about duplicate or invalid names. The listing should also show readable row names, and all existing expectations should still pass unchanged.